The "file antenna" condition that checks a measurement binary against the simulated antenna is too narrow. Its grid cannot use POL as one of its two axes, and every axis the grid does not name is assumed to stand at 0. So I cannot check runs that sweep or step polarisation, or runs made with, say, ELEV held at 10 degrees. I want the condition to accept POL as a grid axis and to let me state, after the POL angles, where each other axis stands, as "at <axis> <value> ...". Bad or contradictory placements should be refused with a clear message.

Today ParseGrid accepts exactly 15 or 16 words. Those are "file", the path, "antenna", the frequency and "GHz", two axes with their first, last and step values, then POL and one or two polarisation angles. It rejects any grid whose axes are equal or include POL. The comparison then builds slot positions with the outer and inner values, sets POL to each function's angle, and leaves every other slot at 0. The word count is fixed and POL is banned as an axis, so a polarisation sweep cannot be written, and no run taken with an unnamed axis away from 0 can be written either.

I want POL to be allowed as a grid axis. When it is, each function's angle is read as an offset from the step's POL rather than an absolute value. In the comparison that means adding the polarisation to the POL slot instead of assigning it. When POL is not a grid axis, the slot starts at 0, or at nothing else, because POL may not be fixed, so the result is unchanged. For the other axes I'll add an optional tail: an unquoted "at" followed by axis/value pairs, stored in a new list of fixed placements on the Grid. The comparison writes those values into their slots before the grid's own axes. I could have widened the fixed word count with more positional slots, but naming axes is clearer and lets a user fix any subset of them.

Because the length is no longer fixed, the parser has to find where the polarisation angles end. It reads numbers from position 14 until it meets an unquoted "at". A quoted "at" is passed to Number and probably fails, which gives the usage message. The earlier length check guaranteed one or two angles, so now I have to check that count on its own. I'll also refuse a quoted POL keyword, so the marker words can't come from quoted text. I'll pull the axis-name check into a small lambda so the grid axes and the "at" axes share one message.

Edge cases for the "at" tail: "at" with nothing after it, or an odd number of words left, gets its own usage message. POL after "at" is refused, since the angles already place it. An axis that is also a grid axis is refused, because the grid sweeps it and it cannot also be fixed. An axis named twice is refused. A value that is not a number is refused. The rule that the two grid axes must differ stays, but its message becomes "two different axes". The step-range message now takes the axis name from g.axes, because the Word no longer stays in scope there.

Beyond this file, the Grid struct needs the fixed list, and CompareWithAntenna needs the fixed placement and the POL offset. Its comment and the struct's comment should describe the new meaning. Tests should cover a POL grid axis with the offset applied, an "at" placement changing the expected samples, and each refusal: empty or odd "at", POL fixed, a grid axis fixed, an axis repeated, and zero or three angles.